Deciding how each kind of entity draws, how window and crossing selection see its strokes, how the drawing's extents account for it, and whether its box may be kept between selections is scattered across the host. Today only lines, arcs, circles, polylines, texts and block references really draw; every other kind, including curves an application derives, falls back to a box of its extents. Every entity kind, host or application, should answer these questions for itself, with sensible, documented defaults for curves. The split-curves documentation should also state which kinds refuse to be cut.

Right now `AcDbEntity::worldDraw` draws lines, arcs, circles, polylines, texts and block references, and any other kind gets the box of its extents. That knowledge probably sits in the host's drawing, selection-outline, drawn-extents and box-table parts, likely as tests on the kind. So a newly added kind, or a curve an application derives from `AcDbCurve`, is handled only as well as those lists happen to cover it. I am moving the decision onto the entity. `AcDbEntity` gets a pure `subWorldDraw`, a pure `addSelectionOutline`, and two pure answers that say where its drawn box comes from and what may be kept of its extents.

I could give `AcDbEntity` defaults instead. But then a host kind could quietly inherit the wrong box or caching rule, and keeping them pure forces every host kind to choose. `AcDbCurve` is different. It is the base for many host kinds and is open to applications, and an application curve must still compile and behave. So the curve carries protected defaults. `subWorldDraw` draws the extents box, which is what such a curve showed before. `addSelectionOutline` uses the line and arc pieces, or the extents box when there are none; ellipses, splines, rays and construction lines supply their own outlines. `drawnBox` is kDrawn, because a curve draws no text, yet inside a block it is looked at as drawn. `keptBox` is kOther, so its extents are measured every time unless its kind says otherwise. That is the conservative choice, since I cannot know what an application curve depends on.

The other kinds each need their own overrides, including block references, dimensions, viewports, regions, proxies, solids and points. Texts, hatches and the rest still need a look. While I am in this header I am also spelling out that rays, construction lines, splines, 3D polylines, leaders and application curves keep the eNotApplicable default from `getSplitCurves`. Tests should check three things: an application-derived curve draws its extents box, a polyline is selected by crossing its pieces, and splitting a ray returns eNotApplicable.